Today, while a room is open, any console without a fixed address in the rooms table can speak for it, because nothing ties the room to the machine that was using it. When the rooms table cannot be read, every message is refused, so waiter calls stop altogether. A flood of silent connections can keep a room's own console from getting a slot. An answer is lost when the console reconnects on a different slot.

The station should:
- tie each open room to its console until the room closes,
- keep hearing rooms, with a warning, when the table is unreadable,
- let known consoles in ahead of unknown newcomers,
- answer a room on whatever connection it currently uses,
- answer a room's bill request,
- send notices to consoles that announce they can show them.

Right now the only check on who speaks for a room is the fixed address that room_address() returns from the rooms table. Rooms without one, or rooms answered with "" or "127.0.0.1", are heard from anywhere. When room_address() returns nullopt, the message is refused and the status line says the address cannot be checked. In practice that means a rooms table that cannot be read silences every room. Answers are keyed by slot: can_answer(slot, room) and answer(slot, room) only work while the slot that carried the call still holds that room. A console that reconnects on a new slot closes its old connection once it names the room, and the answer to the call is then lost. silent_slot() frees only the oldest connection silent past the grace, so enough silent newcomers can crowd out a room's own console.

I could require a fixed address for every room in the table, which address_restricts() and same_address() already support. But many sites leave the address blank, and I don't want to make them configure it. Instead I'll bind a room when it opens. room_opened() takes the address of the room's current connection, or failing that the first address that names the room afterwards. room_closed() ends the binding, and so does the handler reporting the room no longer open. Closed rooms stay open to any address, because waiter calls and the hello must still work. The bindings live in a map from room to address.

Refusals must not spam the status line. I'll record each (room, address) pair in a set and show its refusal once while the binding holds. Addresses are displayed through address_text(), so an IPv4-mapped peer appears in IPv4 form. When the table has never been readable, room_address() returns nullopt, and I'll treat the room like one without a fixed address, bound at its opening. A new virtual, address_table_problem(), asked after room_address(), supplies the text the status line shows with each such message. Its default is empty, so existing handlers are unaffected.

Answers will go to the room's current connection: the slot that last named the room and still holds it, reported by current_slot(). The new can_answer(room) and answer(room) use that slot, whichever one the call came in on. A reconnect from the bound address takes the room over.

For floods, accept_pending() works out the known addresses: those bound to an open room or fixed in the rooms table. A known newcomer immediately takes the slot of an unknown connection that has named no room. If every slot is held by known connections, it may take one silent past the grace. When the held list is full, the oldest unknown held socket is released to make room for it. Known connections never give their slots up to unknown newcomers.

Each slot also needs to remember the Understands flags from its hello. announcing_slot() then picks the newest connection of a room that announced all the wanted flags, and send_note() uses it. room_bill() gets a default built from room_open(), so only the station needs a real implementation. bill_sent is emitted when a bill request is answered. Station::change_room() must call room_opened() and room_closed().

Tests should pin down the following:
- A call is heard while the table is unreadable, and the status line shows the handler's problem text.
- A bound room refuses another address and reports that once.
- An answer reaches a console that reconnected on another slot.
- A known console gets in despite a flood of silent connections.